The purge service misbehaves on very deep directory trees. Each directory being scanned keeps its full path, so a deep walk holds a lot of memory. A folder whose path is longer than the system accepts fails with an unhelpful error, or none at all. Once a deep walk has used up the file descriptors, error lines cannot reach the log file. Deep or long-named trees should be handled cleanly. Too-long paths should be reported readably and skipped, and errors should always be logged.

Today TDirScan stores a full `path` string for every directory read, and a recursive walk holds one scan per level. On a deep tree the scans together keep many copies of overlapping prefixes. I plan to keep only the parent's index in the candidate list's tree plus the scan's own name. For a root, the parent is kNone and the name is the configured path. A static scanPath will build the full path only when it is needed, through the tree's ChildPath. The tree itself is moving to storing path lengths and filling paths on demand, so this fits. I could cache the parent's path in each scan, but that brings back the same growth.

A path longer than the system limit cannot be opened. Its failure would surface as an ordinary directory error, or not at all. I want a distinct error line, logPathTooLong, that gives the byte count and the limit. The path in that line goes through logShortPath, which keeps the start and end and leaves the middle out. The cut points must sit on UTF-8 character boundaries, so each end steps off continuation bytes. The check applies to scanRoot before opening and probably to child paths in the recursion.

Running out of descriptors is the other failure. A deep walk holds a handle per level, and writelog may then be unable to open its file. So the service keeps a TFdReserve of 16 and gives it back around logDirectoryError. Deletion in deletefiles also reports unreachable directories through that function. Tests should pin down the short-path cut on multibyte text, the too-long message for roots and children, and logging under descriptor exhaustion.